The partition tests cover looping extended chains, links and entries past the end of the disk, and GPT entry arrays past the disk twice. These cases are built as crafted in-memory disks in the partition unit tests, and they are also covered as golden runs of the program over damaged copies of the real mbr and gpt fixture disks. Keeping both adds upkeep without catching anything new. The crafted versions of these cases should go, leaving the golden runs as the one place they are checked. The file's header comment should say where that coverage now lives.

Today the MBR table test builds a 64 MiB memory disk whose extended chain's record at 14336 links back to its first record at 8192. It expects the extended rows plus one more "8192+4096 exten" row, which shows the walk stops instead of spinning. A second case uses a 16 MiB disk with a primary at 40000, an extended link at 2048, and a logical whose next link points to 1000000. It expects each row reported as read, including "1002048+10 exten". The GPT table test has a case in which gpt_disk places the entry array at LBA 1 << 20 and expects no partitions.

I take the golden runs over damaged copies of the mbr and gpt disks to be the broader check for these three damages. Those copies are made by the fixtures script and recorded in damaged_volume. They run the whole program over disks that sfdisk and sgdisk really partitioned, so they check what a user sees and not only the rows of the partition table. Keeping the crafted cases as well means two expectations for each damage, and both must change whenever the row format does. I still need to confirm that damaged_volume holds a looping chain, a link past the disk, and an entry array past the disk before I drop the crafted versions. Any of the three that it lacks stays where it is.

The other cases stay as they are. These include no boot signature, the bare NTFS and ext2 volumes, the oversized header count, the larger entries, the too-small entry size, and the reversed range. They test parsing details that damaged real disks would not easily reproduce, so the crafted tables are the better fit for them.

The header comment now names only the crafted disks and the two sfdisk/sgdisk disks. I'll extend it to say that chains which loop or point past the disk, and GPT entry arrays and entries past it, are covered by the golden runs over the damaged mbr and gpt copies, so a reader knows where to look. No other code in this file changes. After the removal, the remaining cases should still pass unchanged.